Every time a line's memo is asked whether a piece of text was kept, which only needs the positions of the quotes, it also does the whole parenthesis-matching scan of the line. On long lines with many quoted pieces and few calls, that is wasted work on a hot path. Asking about quotes should cost only finding the quotes, and the parenthesis scan should run only when a call's end is actually looked up. The answers must stay the same.

Right now `LineMemo` has one `Learn()` behind one `learnt_` flag. Both `Kept` and `CallEnd` trigger it. It walks the line once, tracking whether it is inside quotes or braces. It records each quote into `quotes_` and pairs up "(" with ")" through a pending stack. `Kept` only counts the quote offsets before the text's start with `lower_bound` and checks that the count is even. So it pays for the brace and parenthesis bookkeeping it never uses.

I'll split the work into two lazy steps, each with its own flag. `LearnQuotes` fills `quotes_` by jumping between quote characters with `memchr`. That is cheaper than testing each character, and it needs no quote or brace state at all. `LearnParentheses` keeps the existing state machine, still toggling `inQuotes` on each quote, but it no longer pushes to `quotes_`. `Kept` checks `quotesLearnt_` and `CallEnd` checks `parenthesesLearnt_`. The header has to drop `Learn` and `learnt_` and declare the two functions and two flags. I'm keeping them as separate passes rather than one pass sharing a flag, because the point is that `Kept` alone never pays for parentheses. A line that asks both questions reads the text twice, which is fine.

Edge cases: in the `memchr` loop, the `++p` after a match must not step past `end`. A quote in the last byte gives `p == end` and the loop stops. An empty line gives `start == end`, so the loop doesn't run. Tests should check that `Kept` gives the same answers on lines with no quotes, with a quote at the last position, and with many quotes. They should also check that `CallEnd` still matches parentheses correctly when quotes and braces surround them, whether or not `Kept` was called first.